When a batch ends, the only summary is a count of files that could not be converted. It does not say how many were converted, which files failed, or why. Decoder errors reach the list as lame's raw last line, untranslated and with the path in it. A file that is skipped because the user chose not to replace an existing file of the same name is counted as a failure. Sources that share a file name are all written into one folder, with no choice offered. The end report should give both counts, list each failure with its reason, and keep the user's own refusals apart from real failures.

Today every "why not" in this header is a plain string. DecoderVerdict, ReasonToKeep and PutInPlace each return one, and OutputCheck stores one in reason. Empty means fine. The string serves as the list entry's reason and nothing more. Because of that, the end of the batch can only count failures. It cannot tell a crashed decoder from an item the user deliberately held back, and it has nowhere to keep what lame actually printed once that text has been turned into something readable.

I want one small value that carries three things: the reason for the list entry, what the decoder said when the reason puts it in other words, and whether the item was held back by the user's own choice. Converted() means an empty reason, so OutputCheck::MayRun keeps the same logic as before. I could instead compare reason strings against known texts to decide whether an item was held back, but those texts go through Translate, so matching them would break in any other language. Adding bool out-parameters to each function would spread the flag across every signature. One value type keeps it in one place. NotReplaced becomes a held-back verdict. MadeMeanwhile stays an ordinary failure.

For lame's output, I need a function that takes the last line and the line before it. It looks for the usual phrases ("Could not find", "Error reading headers", "Can't init infile", "Can't init outfile") in either line and maps each to a translated meaning. The matching raw line is kept as decoderSaid. When neither line matches, the last line comes back as the reason unchanged, so unfamiliar errors are not lost. Checking both lines matters because the line that explains the problem is not always the last one.

Same-name sources are the second part. I want to offer putting them in folders of their own. That means the output path is no longer just the source name joined to the destination text. LookAtOutputs and LookBeforeBatch therefore take a function from source to output path instead of a destination string, and the driver decides where each item goes. If the user declines, later items of the same name must count as held back. WrittenByThisBatch therefore has to become a member that can read a declined flag, probably returning a held-back verdict when the flag is set. Because that flag and the other per-batch state must not leak into the next run, a Begin() call resets the outputs at the start of each batch.

Other code has to follow. The driver needs to count converted, failed and held-back items, collect "name: reason" lines for the details, and show one report with details instead of a bare message. Every caller that read a string reason now reads verdict.reason. I still need to check where DecoderVerdict's exit-code branch uses lastErrorLine, and make sure it goes through the new decoder-failure mapping.

Tests should pin down the combined report text, for example "2件を変換しました" on one line followed by the failure count. They should check the details as one "file: reason" line per failure. A run where nothing converts should report "0件を変換しました". When two sources share a name and separate folders are declined, the later item should be held back, not counted as a failure. Each known lame phrase should map to its meaning in either position, and an unknown line should pass through unchanged.